A fit's E-step can only use the threads of one process, so large trees and alignments cannot be spread across several machines. We want ranks of a multi-process run to divide each E-step's blocks among themselves, with every rank getting the same bit-exact results it would get alone. Only one rank should write outputs.

Today EStepOptions carries only a thread count, the scaling threshold and the genericKernel switch, and EStep runs every block inside this process's worker pool. It then merges the blocks in order, which is what keeps the result bit-exact whatever the thread count. To share the work across processes, I add an optional, non-owned communicator pointer to the options, where nullptr means this process alone. I also add a private ComputeShared template next to Merge.

Each rank works only its share of the blocks and packs each block's transition sums, entry log-likelihoods and category weights into one exchange buffer, with a fixed-size record per block. An all-gather then swaps the shares, and every rank merges every block in the blocks' order. Merging everything locally in order, rather than reducing partial sums across ranks, keeps the floating-point order, and so the bit-exactness, unchanged. The kernel adds into a result's transition sums, so packing has to zero them for the next block.

Every rank must call Compute at the same points of its run. So the driver also needs a clock seed and load checks that agree on every rank, and only rank 0 takes the run lock. A test should pin down that a shared run gives exactly the single-process log-likelihood and sums, including when there are more ranks than blocks.